When a data file comes straight from a spreadsheet, the hint about number format often goes missing or is wrong. A header line such as "time,So,P" is rejected with no hint at all, even though the rows below it are comma-separated. A row like "0,5;10;1,5" is told only about separators, not about its decimal commas. "1,-5 10 2" is wrongly told to use a decimal point. Users should get the hint that fits their file: a header should get the advice that fits the first number row below it, and both hints should appear when both problems are present.

Today `number_format_advice` looks at one line by itself. It counts fields by blanks and TABs only, and it marks a comma as a decimal comma when it sits inside a field, the row has three or more fields, and the characters around it look numeric. A sign counts as numeric, so "1,-5" passes. It then returns either the separator message or the decimal message, never both. A header line made of names has no comma between number-like characters, so it gets nothing. Both callers in the driver, `check_counts` for the column count on line 0 and `read_rows` for a bad row, pass just that one line.

The header case needs context, so I am changing the signature to take the counted rows plus an index. The driver gets a small `data_rows` helper that returns the first `a3.ndata` lines. A `holds_numbers` test splits a line on blanks, TABs, commas and semicolons and asks whether any piece parses as a real. The first row that passes is the first real data row. Any row above it is a header and borrows that row's advice. Any other row keeps its own advice, so "a b c" sitting below numeric rows still gets nothing. If no row holds numbers, each row simply gets its own advice. I prefer this over guessing from the header's text, because what the header's delimiters mean is only clear from the data.

Inside the per-line check, semicolons now also count as field breaks, so "0,5;10;1,5" counts three fields. A comma only counts as a decimal when it sits between two digits. A comma before a sign starts the next number, so "1,-5 10 2" gets separator advice. The two messages now add up instead of one replacing the other. The header comment in the declaration must describe all of this.

Tests should pin the following. Comma and semicolon headers in the first line get separator advice through the column-count path. "0,5;10;1,5" gets both messages. "1,-5 10 2" gets separator advice. A non-header "a b c" below numeric rows gets no advice. A full file starting "time, So, P" fails on data row 1 with separator advice.